Today the query layer shows system-error reports itself and then carries on. An UPDATE without WHERE is refused, but the caller goes on as if it ran, and a failed key reservation just returns 0. The data layer should signal these failures to whoever called it, and that caller should show the proper system-error report, not silently continue.

Right now TImpQuery opens the system-error window from inside the data code. ExecSQL does it for a missing WHERE and then returns an empty string. reservo_clave and reservas_agotadas do it when reserving a key fails. Outside a save's transaction, the callers never learn that anything went wrong. The query code is going to throw EErrorSistema instead. That means the generic failure path, muestro_error_y_sigo in this header, has to recognise such an exception and show its report in the system-error form rather than a plain error box. So I'm adding muestro_error(texto, e). It shows the system-error report when e carries one, and otherwise the error box with texto followed by the error's text. muestro_error_y_sigo calls it.

The EErrorSistema overload of muestro_error_sistema moves into this header, because errorsistema should stay free of UI. texto_error_sistema goes the other way, out of this header and into errorsistema. The header now includes errorsistema.h. TPrincipal's command and activation handlers switch to muestro_error with an empty texto. A test should check that an EErrorSistema reaching muestro_error_y_sigo produces the report and returns false, and that any other exception still produces the text box.